The element-level operations of the project session and of the element source that the report code reads from are named in camelCase (recalculate, getElementRecord, calculateElement). That does not match the PascalCase names used on the calculation and report side (CalcElement, BuildReport). The name recalculate also does not say that it works on the current element. I want these renamed to GetElementRecord, CalculateElement and RecalculateElement. Every implementer of the element source must use the new names, and behaviour must not change.

Today ProjectSession::recalculate() recalculates only the current element and always notifies the observers. The constructor, newProject, open, takeEdit, setCase, setCurrent, addElement, deleteElement and copyElement all call it. The private initElementDefaults fills in a new element. IElementSource declares getElementRecord and calculateElement, and the session offers the same two for printing. I am renaming these to RecalculateElement, InitElementDefaults, GetElementRecord and CalculateElement. I am deliberately leaving the rest alone, such as verdict(), saveCalcSettings and changeModified. Renaming the whole class would grow a rename into a style sweep for no clear gain. The scope is the element operations that the report side shares.

This is a pure rename, so the risk is a missed caller or implementer. Because the interface methods are pure virtual and every implementer marks them override, any class I miss fails to compile instead of quietly losing its override. That covers SessionElementSource, the benchmark's Source, the ClickingSource and VectorSource test helpers, and Renderer::run's loop over all elements. The comment on workTrace_ names calculateElement, so it must follow. There is nothing new for a test to pin down. The build plus the existing golden-output test of the reports and RTF should show the output is byte-for-byte unchanged.